The save benchmark times saves of a large document, but it never looks at how large a saved file gets. A file whose object numbers run very high while it uses only a few of them may blow up on save, because a cross-reference table that lists every number costs 20 bytes per number. We want the benchmark to measure, over the corpus, how big a one-edit save and a one-edit in-memory export come out for such files. It should report the worst ratio and how many files exceed a set budget, so that regressions in save size show up.

Today the benchmark program builds or opens a big document and runs `timeSaves` for a save-and-readback case and a foreign-file case. It reports only timings. Nothing in it checks what a save does to file size. The case I care about is a file that spans a huge range of object numbers but uses only a handful. A writer that emits a table row for every number between zero and the highest pays 20 bytes per number whatever the content is. At a highest number of 156,343 that is roughly 3 MB of table for a file that might be a few KB. I want a number that shows whether our save path avoids that.

The corpus has no such files, so I make them. For each corpus PDF I append an incremental update: a new object numbered `highest` holding a small document-information dictionary, a two-section xref (the free head at 0, then one row at that number), and a trailer. That trailer carries /Size of number+1, the last /Root reference, /Info pointing at the new object, and /Prev set to the last `startxref` offset. I find those last two with a regex, taking the last match because earlier revisions may exist. If either is missing, or the file contains /Encrypt, I return an empty array and skip the file. An update appended to an encrypted file would need its own string handling, and a file with no findable trailer cannot be chained. If the file doesn't end in a newline, I add one so the object starts on its own line. Offsets are measured after that.

The edit should mirror what the app does. I open the file with `PdfDocument::openFile`, add a red Square annotation on page 0, and save with `garbageCollect` on, because the window saves and exports that way. I measure two paths. One is `save` into memory, as Export and Share do. The other is `saveToFile` through a `ChosenFile` whose name check always accepts. Both count, since either writer could be the one that emits a full table. I take the larger of the two against the input size.

I could have asserted a limit and failed the run. But this is a benchmark printing rows, so I print a per-file line, then the worst ratio. I also print a count of files beyond the budget of 1.3 × the original plus 16 KB, with "none" as the aim. Beside those goes the cost of a table of every number, 20 × (highest + 2) bytes, so a reader can see at a glance whether a save paid it. A `PdfError` on one file prints and skips rather than aborting. If no file saves at all, the function returns false and main exits 1, in line with how the other stages fail. A failed write of the generated input also returns false.

I call `sizeRows` from `main` with the scratch directory before the timing stages. The input and saved file names are reused per file, and the input is truncated on each write. The header comment gains a paragraph describing the new output, and the file needs `<QRegularExpression>`. The corpus path comes from the existing `RAVLEN_CORPUS_DIR` macro.

Whatever checks this should pin down two things. First, on these high-numbered files neither the written save nor the export grows near the full-table size; the `beyond` count should be zero. Second, the resulting file still opens, since garbage collection may renumber objects. Corpus files that are skipped simply don't contribute, and the row reports how many files were counted.